The free-space wipe tests cover ext4 (with and without reserved blocks) and xfs, but not btrfs. Btrfs is copy-on-write, so deleted file text stays in freed data blocks in a way the other layouts do not exercise. Nothing currently checks that the fill reaches those blocks. I want btrfs added as a tested layout, with the same checks as the rest: the deleted marker text is gone from the image afterwards, and the kept file and folders survive intact.

The suite is parameterised over a `layout` value holding a name, filesystem type, mkfs command, image size in MiB, and a flag, and INSTANTIATE_TEST_SUITE_P lists the ext4 and xfs entries. After the wipe, `left_in_image` drops the mount and loop device and counts the bytes of marker text still in the image file. That count comes from a file-local `marker_bytes(file)` helper. It reads the image in 1 MiB chunks, keeps a carry of marker.size()-1 bytes so a marker split across two chunks is still counted, and adds marker.size() for each whole match.

Adding btrfs is mostly one more `layout` entry: "btrfs", mkfs.btrfs -q -f, 256 MiB, and not the nothing-kept-back variant. I'm choosing 256 MiB as a size that is probably large enough for mkfs.btrfs to accept without trouble. That is worth checking, the same way xfs needs its 300 MiB. I'm also taking the marker-counting helper out of this file and calling it as `marker_bytes(image, marker)` so the marker is passed in, not read from a file-level name. Other tests, perhaps a btrfs-specific one or a test of the helper itself, can then share it. The helper needs to live somewhere shared, in a header the tests include, and I still need to confirm it keeps the chunk-boundary carry logic.

Edge cases: btrfs can keep small files inline in metadata rather than in data blocks. The marker files should probably be large enough to land in data extents, and that needs a look. Metadata duplication could also leave copies of the text behind. Otherwise the existing test bodies should pin it down for btrfs as they do for the others: `left_in_image()` is zero, the kept file is whole, and no work files remain.